The prepared, ready-to-run form of a configured command method is called a "spec". That name suggests the raw description from the configuration file, not the resolved result of preparing it: keys, typed inputs, argument pieces with placeholders, a working folder, a timeout and an output bound. This confuses anyone reading the command-running code or the daemon's world building. I want the type, its header, its parameters and its variables renamed so the name says it is the prepared outcome. Behaviour must not change at all.

Today `CommandMethods::Provider` takes a `CommandSpec` by value and moves it into a lambda that calls `Run` for each method call. `Run` reads only fields of that object: `label` for the log prefix, `keys` and `in` to build the named values, `argv` to expand pieces and placeholders into the real argument vector, `directory` for the child's current directory, `timeout_seconds` for the wait limit and the timeout message, and `max_output_bytes` for the captured-stream bound and the stdout/stderr logging. Nothing in the running code writes to it. It is a finished plan that the daemon hands over after `PrepareCommand` has checked and resolved the method.

The problem is only the name. "Spec" reads like the configuration entry itself, which the scenario types already represent as `ScenarioClass` and `ScenarioMethod`. The object here is what comes out of preparing those. In `Daemon::BuildWorld` the variable is filled by `PrepareCommand` from the class, the method, the class keys and a folder. A comment there also says `ReadConfig` prepared every command once already. So the same kind of object is produced at two stages, and calling it a spec blurs which one is the description and which one is the result. I am renaming the type to `CommandPlan`, the header to `service/command_plan.h`, and every parameter and local named `spec` to `plan`.

I could add a type alias and keep the old name alongside, but that leaves two names for one thing and doesn't fix the confusion. A comment on the struct would help readers of the header but not readers of `Run` or `BuildWorld`, where the name is all they see. A plain rename everywhere is the cleaner choice. The compiler will flag every use I miss.

Behaviour must stay exactly the same. The `keep` computation still adds one byte to `max_output_bytes` so that an overrun can be detected. The timeout is still `timeout_seconds * 1000` milliseconds. The logged prefix still reads "command of " plus the label. The lambda still captures by move and refers to `this`, so the lifetime rule in the header comment is unchanged, and I only update that comment's wording from `spec` to `plan`. There are no data or format changes, so nothing persisted or logged differs.

Beyond this file, the header declaring `CommandMethods` needs the new include and the renamed parameters on `Provider` and `Run`. `Daemon::BuildWorld` needs its local renamed. The struct's own header has to move to the new name. `PrepareCommand` takes the object as an out parameter, so its declaration and definition probably need the type renamed too. `ReadConfig` likely uses it as well. I also need to check tests and any build file that lists the old header by path, and grep for leftover "spec" wording in comments near these uses.

For verification, a clean build is the main proof, since a missed use won't compile. The existing tests for command methods should pass with only the type name adjusted. They should keep pinning down what `Run` does with the plan: placeholder expansion from keys and inputs, the output bound and its one-extra-byte overrun detection, the timeout turning into `kCommandTimedOut`, and a stopped object returning `WBEM_E_SHUTTING_DOWN`. If such tests are missing, a small one that builds a plan by hand and runs a short command through `Provider` would guard this rename and later ones.